Reading the previous month's file for the carried-over balance is not hardened the way the main month file is. When that file cannot be read, the reader carries on and adds a misleading "file is empty" error on top of the read failure. A damaged year or month can be pushed through a cast to int that is not defined for out-of-range values. Wallet numbers, category numbers and amounts in entries are checked with looser rules than the month loader uses. The carry-over should report only the real problem, never misbehave on garbage, and judge entries by the same rules as everywhere else.

Today `read_other_month` copies `file.errors` and then goes straight to the empty-lines check. An unreadable file has no lines, so the user gets the read failure followed by "ファイルが空です", which describes a different problem. I return right after copying the errors when `file.unreadable` is set. The read error then stands alone, the same way `month_file_read` stops early on an unreadable file.

`previous_month` runs `number_or_zero` and casts the double to int. A hand-edited or damaged year such as a very long digit string gives a double far outside int range, and that cast is undefined behaviour. I use `whole_number_in` with bounds of 0 to 9999 for the year and 0 to 99 for the month, and fall back to 0 when the value is missing, not whole or out of range. Only out-of-range and non-whole values differ from before: non-numbers still give 0, and in-range months behave as before. I leave a short comment there, because the reason for the bounds is not obvious.

In `carry_over_balance`, each entry currently goes through raw `to_number` for the wallet, plus an inline test for the category (1 to `kHimokuCount`, whole) and a bare number check for the amount. Ledger and the month loader now go through `saifu_slot`, `himoku_slot` and `amount_value`. The carry-over should accept and reject exactly the same entries, or the balance carried forward will disagree with what the previous month showed. So I switch to those helpers here too. `himoku_slot` already returns the zero-based index, so the `- 1` in the lookup into `m.himoku` goes away, and so does the separate integer check. The rejection messages stay the same. The `to_number(h.no) == kTransferHimoku` test on the category record stays as it is. I also rewrap two long error pushes to match the formatting used elsewhere.

Tests should pin down four things. An unreadable previous-month file yields only its read error. `previous_month` gives a sane result for a huge or non-numeric year or month, and the January rollover still produces the year before and "12". A wallet, category or amount rejected by the month loader is also rejected here with the existing message. A valid category still lands on the correct `HimokuRec` now that the index is zero-based.